The main-menu end-to-end test for the "test results" pop-up is out of date. It still presses "o", expects an alert, dismisses it, and checks that the pop-up stays open. The pop-up's items now open their own screens, so that flow no longer matches the program. It also relies on fixed sleeps, which is slow and can be flaky. The test should only check that the pop-up appears and that "&Cerrar" closes it.

Today TestResultsPopUpStaysOpenAfterItsAlerts clicks the test-results button and sleeps 1000 ms. It then samples the pixel at (x0 + 6, y0 + 6) for the title-bar colour, palette 126, with the 248×248 pop-up centred on 640×480. Next it presses "o", sleeps, takes an alert screenshot, presses Return, and expects the pop-up to still be there. Finally it presses "c" and expects the colour to be gone. That middle step assumes an item shows an alert and drops back into the pop-up. Now the items open the result screens, and those are covered in test_results_e2e_test.cpp. Keeping the "o" step here would test the wrong thing and duplicate that coverage, so I drop it and rename the test to match what is left: the pop-up opens and closes.

I also replace the fixed pause_ms waits with polling on the same pixel: wait_for_pixel for the title bar appearing and wait_for_pixel_change for it going away. That makes the test as fast as the UI and less sensitive to slow machines. The appearance check is an ASSERT, because nothing after it makes sense if the pop-up never shows. I take the screenshot only after the title bar is confirmed, so it captures the drawn pop-up. The close check is an EXPECT, so Escape and wait_exit still run and the app shuts down cleanly even when closing fails.